A GIF that the decoder gives up on partway through is not refused up front with a useful reason. A frame whose first code is not a clear code, or whose code names a table entry that does not exist yet, is still counted as a kept frame. So the file gets through the structure check and reaches the decoder, which may first clear a very large screen. A file that opens with a block of unknown kind skips the checks altogether. Such files should be refused before decoding, with a sentence saying exactly where the decoder would stop and why.

Today `gif_code_pixels` walks a frame's codes the way the decoder does and returns only the pixel total. It stops quietly at the end code, at the end of the data, or at a code the decoder refuses. `read_gif_layout` counts the frame and adds its rectangle before it reads the codes. So a frame whose data starts with something other than a clear code, or names a code past `next`, still counts as a frame the decoder keeps. A frame off the screen, one without colours, or one whose code size is over 12 just ends the layout with no word of why. An unknown block with no frames before it yields `std::nullopt`, and `check_gif_codes` reads that as "nothing to check". In `decode_with_stb`, that nullopt becomes "its blocks do not follow each other". The layout is also read twice: once in the structure check and again for the frame count.

The root cause is that the layout cannot tell "the decoder reads to the end" from "the decoder stops here and keeps what came before". I will give the code walker a result that carries the pixels plus an optional refusal sentence. I will split the refused branch into three cases: the end code (no fault), a code past `next`, and a first code that is not a clear code. The table overflow and a first code equal to `next` also need their own sentences, and the last one is the same "not held yet" fault. `GifLayout` gains a `refusal` string. A small `refused` lambda in `read_gif_layout` sets it and returns the layout, with the frames before it intact. Every early return then says what is wrong, and the unknown-block case names the byte. `std::nullopt` is kept only for a file too short to hold a header, and the header comment has to say so.

The order inside the image branch matters. The decoder walks a refused frame's codes, over that frame, up to the code it refuses. So that frame's rectangle and code pixels still go into the totals, but `frames` is counted only after the codes read cleanly. With that order, a file whose only frame is refused ends with `frames == 0`. `check_gif_layout` then reports the refusal instead of the generic "the file holds no frame". The generic message stays for files that really hold no frame.

Instead of having `check_structure` read the bytes again, I will read the layout once in `decode_with_stb`. I do that when the bytes are a GIF or the image was named one, and pass it to the check only when the bytes really are a GIF, because the check goes by content. The frame-decoding path reuses the same layout, and its missing-layout message becomes the header one.

While I'm in the walker, I'll stop zero-filling the 8192-entry table. Files of many small frames would pay for that clear on every frame, yet only entries already filled are read. I need to confirm that the root entries are written before the loop and that every read index is below `next` (codes past it are refused). If either does not hold, uninitialised values would creep into the total.

The tests should pin down these cases. A 1x1 frame on a 4200x4200 screen whose first code is not a clear code, and the same frame whose first code is past the table. Each must be refused with its exact sentence. A three-frame file whose third frame's first code is refused must count two frames. A chain-heavy frame smaller than its screen must be measured by the frame's own pixels, not the screen's.